In the zoom pane, moving the mouse over the waves shows each channel's value beside its wave, the time (or latency) at the top right, and a cursor line at the mouse column. That read-out is painted straight onto the window, so the next ordinary repaint of the pane wipes it out. It then disappears until the mouse moves again. The read-out should stay on screen through repaints, with its cursor line, until the zoom spans change or the zoom is reset. Only then should it clear, so the values a user is reading don't vanish underneath them.

Today ShowReadout builds ReadoutTexts and the list of shown channels, then opens a ui::ClientDc on the pane and draws immediately. It fills the strip right of the wave rectangle with LookColour(5), writes each channel's text at its row baseline in the channel colour, and writes the time line or lines at the top right. It then switches to R2_NOT and draws a vertical line at the new x, after first drawing one at the old CursorX to erase it whenever CursorX is not -1. Nothing about that picture is remembered. OnDraw only fills white and calls Render.

That is the cause. Whenever the pane paints, because it was exposed, resized, or another view invalidated it, Render redraws the waves and the read-out is gone. Worse, the XOR bookkeeping with CursorX now points at a line that no longer exists. The next read-out then XORs a fresh line at CursorX, so a stray cursor appears.

I could try to re-run the direct drawing after each paint, but the pane's paint path is the only place that reliably owns the pixels. So I'll keep the read-out as state: the column (readoutX_), the channels, and the number of time lines. ShowReadout stores these, then calls Invalidate and UpdateWindow so the paint happens at once. A new DrawReadout does the drawing, and OnDraw calls it after Render, only when GetShownChannelCount() is above zero. Because every frame now starts from a clean Render, the old-line XOR at CursorX must go. Drawing it would leave a stale line, not erase one. The remaining R2_NOT line at x stays, but a paint DC's current pen isn't something I want to rely on. I'll select a one-pixel solid black pen before it, inside the SaveDC/RestoreDC pair. The header comment on ShowReadout should say the pane keeps painting the read-out until the spans change. A ReadoutX() accessor lets callers and tests see what is shown.

The stored state has to be dropped whenever it stops matching the data. ResetZoom, InitReadXY and PickSpans each set readoutX_ to -1. InitReadXY clears every Readout's sample and value vectors, so a surviving column would index nothing. PickSpans refills Spans, and the old texts describe the old spans. DrawReadout also defends itself: it returns when there is no document, when x is negative, when ReadoutTexts is empty, or when x is not below Readout[0].sample.size(). The channel loop stops if readoutTimeLines_ plus the index would run past ReadoutTexts. A paint arriving between a data change and the next ShowReadout then can't read out of range.

The channels vector moves into readoutChannels_, since ShowReadout has no further use for it. ReadoutTexts is already a member and stays the source of the strings. DrawReadout uses client_ instead of a local client rect. That matches what ShowReadout used for the wave rectangle, so positions don't move.

A test should call ShowReadout at a column inside the waves and check that ReadoutX() reports that column. It should then force an extra repaint and check that the read-out strip and the cursor line are still painted at that column. That repaint must not leave a second line at an older cursor position. After PickSpans, or after a reset, ReadoutX() should read -1 and a repaint should show no read-out strip.